The mass-defect study can only read peptide lines from one in-memory text, so a large peptide file has to be loaded whole first. It also gives no way to tell whether reading stopped at the peptide limit with lines still unread. Separately, a mass just above low − 50 is accepted but lands in a bin the chart never draws. All three need fixing.

Today `addText` walks a whole `string_view` line by line until `full()` or the end, and `firstDrawnBin` clamps `min(kFirstDrawnDefectBin, DefectBinOf(options_.low))`. But `add` accepts masses above low − 50 (the test already rejects 450 and accepts 450.1 with the usual low of 500), so 450.1 falls in bin 9 while the chart starts at 10. I'll compute the lowest bin from `std::nextafter(low - 50, INFINITY)`, the smallest mass actually let in, rather than from low − 50 itself, which is refused. The test should expect 9 and pin `DefectBinOf(450.1) == 9`.

For files, I'll add a stream reader that reads fixed 1 MiB blocks into a buffer and feeds only whole lines to `addLine`, holding the tail after the last newline for the next block. Once the stream is exhausted, the remainder counts as a final line even without a newline. Reading line by line with `getline` would be simpler, but block reads keep it fast on big files. I'll keep the same progress call, which can stop the reading. To report unread lines I'll store a `linesLeft_` flag. In `addText` it is set when the cursor stops short of the text's end. In the stream it is set when the limit is hit with buffer left over or `peek()` not at EOF. The test should cover text stopping at the limit with a line left, and a stream of exactly three lines reading all three with none left.